Keyframe text that hosts and trackers actually write is often refused or misread when it is read with --keys. A copy of several layers mixes their blocks. A point tracker's several point tracks (Attach Point, Feature Center and others) stop automatic tracking. Scale blocks with X and Y columns in percent count as point tracks. A broken block or header entry that this effect never uses rejects the whole file. The reader should use what belongs to this effect and say which layer it took. When the layer is unclear, it should ask for it through --track-layer. It should pick the obvious track and name the pick, and refuse only data it actually uses. When no --fps is given, it should keep the data's own rate.

Today `IsPointBlock` only checks that a block has at least two columns and that the first two are X and Y. A Scale block with X and Y in percent, or an Anchor Point pair with some other unit, therefore counts as a point track. A point tracker copies several pixel tracks at once. Together these leave `points` with more than one entry, so automatic tracking (`points.size() == 1`) quietly does nothing. A real point needs exactly two or three columns, X, Y and optionally Z, all in pixels. I'll test for that.

When a tracker really does give several pixel tracks, refusing until the user names one is unfriendly. The host itself applies the Attach Point to a target, so that is the natural default. After it comes Feature Center, then Position. Each name also matches a suffix like " #2". A name only decides the pick when exactly one block carries it. If two carry it, there is still no choice, and the existing message asking for --track-block stays. Whenever a name made the choice among several tracks, I'll add a line to `notes_` saying which block and line drives the control and why, so the pick is never silent. The --track-block lookup moves ahead of the target check. That way the same `chosen` pointer serves the explicit path, the automatic path and the erase afterwards.

Layers are the other ambiguity. The parser is gaining a layer number per block, plus `usable()`, `constant`, `expression` and `fault`. Blocks from two layers must not be merged. I'll group the blocks this command could use, meaning this effect's own blocks and point tracks, by layer. If more than one layer holds any, I'll refuse and list them, with blocks before the first Layer line described as such. An explicit --track-layer has to fall within 1 to the number of layers, or the error says how many there are. Blocks on other layers go to `others`.

Faults should stop only the data that is used. The parser will keep a faulty block with its reason instead of throwing. I'll throw that reason only when the block is one of this effect's own and not expression data. A blank line between a path and its column line becomes legal, so that test's expected line moves. The header number checks move out of the parser too. `ReadRate` checks Units Per Second only when it is read, using `from_chars` on the whole value: it must be finite and positive, and at least `kMinRate`. The malformed-rate case therefore moves from the parser tests to the refusal tests, with a block that makes the rate matter. The rate excerpt in the --strict-timing message should go through `Excerpt` like the rest.

The first-frame computation has its own problem. It takes `rows.front()` of every block, which breaks for a block with no rows, and it lets constant or unusable blocks shift the origin. It should take the earliest row of usable, non-constant blocks only, and shift only those. The printing command now keeps the data's rate when --fps is absent. That needs `keep_data_clock` to skip the conversion, and a `DataRate()` accessor to report the rate of the first file that gives one. The usage text for that command changes to match.

Tests should cover several things. A two-layer file must be refused with both layers listed, and --track-layer must pick one and be range-checked. Percent X/Y blocks must not count as tracks. A tracker file must follow Attach Point and emit the note. Two Attach Points must still be refused. A malformed foreign block must be ignored while a malformed own block is refused. An empty-rows block must not affect the first frame.